The command-line tool cannot change the rank of a GStreamer element factory. Users want to raise a factory's merit, or give it back its own, from the command line. The change should persist across runs. A `--codecs` listing in the same run should already show it.

Right now main in the CLI prints the version, then goes straight on to load the codec database and do the listing or file work. Nothing there touches factory merits. The options parser will collect --set-merit and --reset-merit into meritChanges, in the order given, with nullopt meaning a reset. So main has to apply them before anything else runs. That way a --codecs in the same invocation, which gathers the inventory afterwards, already sees the new ranks. I'll call WriteFactoryMerit from GstPlatform for each entry. On failure I print its message to stderr and exit with 2. On success I echo the message to stdout.

Merit changes now count as a "lists only" reason in the parser, so a run with only merit flags is valid. But that run should not go on to require and read the database. When there are no files, no list files and no listing flags, main returns 0 right after the writes. Tests should cover three things: order-preserving application, exit code 2 with nothing further done on a failed write, and a merit-only run that never opens the database.